The control chart code is not formatted consistently. In this header, the trailing comments on the status enum and on the constant declarations line up in different columns. Other files have lines longer than the project's limit and an include list that is out of alphabetical order. Each edit picks up unrelated whitespace noise, and reviews get harder. The code should match the formatter's output everywhere, with no change in behaviour.

In this header, the comments after the ControlStatus enumerators are one column further right than the formatter aligns them. In the block that declares ConstD2, ConstD3, ConstD2Median, ConstC4 and MedianVarFactor, the shorter lines are padded less than the MedianVarFactor line, so their comments do not line up. None of this changes any declaration. Only the spaces before the comments move: the enumerator values (0, -1, -2, 1, 5, 6, 10) and the comment text stay exactly as they are. That matters because the enumerators are compared elsewhere, for example against NoLowerLimit in the report writer. The same pass over the related files wraps over-long lines such as Over, SizeOf and the LCL line, sorts the limits include after cmath, and reflows the DispersionItems initializer and some test table rows.

I am running the formatter over the files rather than realigning by hand, so the tool and the code cannot drift apart again. A few one-line lambda getters in TSetEstimates (MRBar, MRTilde, K) read better as a compact aligned group. I am fencing those with clang-format off and on instead of letting them wrap, though the neighbouring getters are expanded. No new test is needed, because nothing is computed differently. The existing limit cases, including the exact p row whose initializer was only reflowed, should still pass unchanged. A format check run afterwards should report no differences.